The test suites for the string and list types re-check things that other tests already own. The CString256 print test repeats the read-only-fork write check that the Forks tests cover. The pool tests also carry AddressSanitizer-only death tests that fork a process and depend on the sanitizer's message text. Each test should assert only what belongs to its own unit.

The CString256 print test writes to a buffer and to an open fork. Afterward it checks that printing to a closed fork returns rfNumErr and writes nothing. It then reopens the fork with fsRdPerm, expects wrPermErr, and closes the fork again. The read-only case tests how the fork layer handles permissions, not anything about print. The test Forks.ReadWriteSizeAndPositionOnBothForks probably covers it already, though I still need to confirm that. I'll keep the closed-fork assertion and the final readText comparison. Then I'll rewrite the comment so it points to where the read-only case lives.

Both pool test files carry death tests guarded by __SANITIZE_ADDRESS__: CString256PoolDeathTest and CListPoolDeathTest. These tests touch freed or cleared storage and expect "use-after-poison" in the output. They only compile under ASan, they use the threadsafe death-test style, and they check the sanitizer's message text, which is not a behaviour of the pools themselves. I'll remove both. The rest of the pool tests stay: the 256-slot blocks, reuse of freed slots first, and the unchanged list when no node can be obtained.